The library keeps one pending error message for the whole process. That works for the command-line tool, but the Python package calls into the library from several threads at once with the GIL released. One thread's failure can then overwrite or clear another thread's message, so a Python caller may see the wrong text, or none at all. Each thread should see only its own failure's message, and a new thread should start with none pending. Embedders also need a per-thread way to hold back the library's console output around their calls, off by default.

Right now the pending message is a single `char* mess` at namespace scope. `release_message`, `keep_copy`, `err_set_sys_error` and `err_get_error` all read or replace that one pointer. `err_set_sys_error` also gets its text from `strerror`, which may hand back a buffer shared among threads. When two threads fail at about the same time, the later set frees the earlier message, and a reader on the other thread gets someone else's text, or a pointer that is freed under it. A mutex around the global would stop the races but not the mixing: between one thread's failure and its `err_get_error`, another thread could still replace the message. So the state has to be per thread. I make it `thread_local`, wrapped in a small struct whose destructor frees the text, so a thread that ends with a message pending doesn't leak it. I switch to `strerror_r` into a local buffer. The code relies on the variant that returns the text pointer, so I should check that it builds that way on every platform we target.

I need the same per-thread treatment for a quiet flag: a thread-local int, off in every new thread. The setter stores 0 or 1 and returns the previous value, so a caller can restore it. It does not touch the pending message. The header comments need updating to say "the calling thread's" message. The places that write progress lines, reports and warnings will probably have to consult the flag; that still needs a look.

For tests: a message set on the main thread should be invisible to a new thread, which should start with none. A system error set on the other thread should carry its own tag and text, and the main thread's message should still be there after the join. The quiet setting should return its old value, read back as set, and be off in a fresh thread.